The session wiring shared by the windowed program and `tvotool listen` only builds on Linux. It assumes POSIX in several places. It ends the event loop through a SIGINT/SIGTERM pipe, it reaps started programs through a descriptor watched by the event loop, and its header names the D-Bus command bus type directly.

We want the same session to work on a Windows build:
- The loop should end when the system asks the program to end, for example Ctrl+C in the console.
- Later starts should still reach the running program.
- Linux behaviour should stay the same.

This matters because the Windows port cannot link the session as it stands.

Today TSession owns a nested TTerminationSignals. It creates a pipe with pipe2 and installs sigaction handlers for SIGINT and SIGTERM that write a byte into the pipe. A QSocketNotifier on the read end calls EndEventLoop. A second QSocketNotifier watches platform::ChildReaper's descriptor and calls ReapEnded, so started programs are reaped as they end. The header also holds a std::unique_ptr<TCommandBus> and includes app/commandbus.h. That ties every user of the session to the Linux bus, even though the public interface only needs TCommandHandlers.

Sprinkling #ifdef through session.cpp would work but would keep the file tangled. Instead I am moving everything the host system needs while the program runs into one TSessionHost (app/sessionhost.h). It is forward-declared here and built with EndEventLoop as its ending callback. Each platform then supplies its own implementation: signals plus child reaping on POSIX, and probably a console control handler on Windows. That handler runs on another thread, so the Windows side still has to get the call onto the main thread, as the pipe does now.

The command server becomes a plain std::unique_ptr<QObject>, and the header includes app/commandhandlers.h instead of the bus header. ServeCommands can then create whichever server the platform has, and the header stays portable. Member order matters. The host is still built after the window-system services and before the registrar, so the registrar still withdraws its registrations first. The comments need rewording so they no longer promise SIGINT/SIGTERM everywhere.

The test helpers need the same treatment. ChildStates reads /proc and moves under #ifndef _WIN32. The scoped environment variable uses _putenv_s on Windows. TempDir stops using getpid and retries until create_directory succeeds. Tests should still pin down that SIGTERM ends Run and that started programs leave no zombie behind on Linux.